The end-to-end smoke test that updates a fresh folder and has the client draw the first map checks only the tiles and the hero. It does not check that the first map's events appear. The sign is meant to show its notice page only while a server variable is set, and the villager and the well are meant to pick their pages by conditions. None of that is verified in the full launcher → server → client run. The test should prove that the client asks the server for the sign's variable, that the sign and well appear on their cells with their pictures, and that the villager is present. Page selection could then not regress silently.

Today the smoke test finds the hero's mark pixel in the captured frame, then goes on to the menu/inventory and map-event scenarios. The first map's sign, villager and well are now defined in a shared demo header with their cells and the sign's variable name. The world ini gives that variable a value through a ServerVar1 line, and a world-link test already checks that "102:" returns it. So the data exists on every side, but the smoke test never looks at the events. I want one helper, called right after the hero check, that takes the sprite dump, the frame, the scroll offsets caseX/caseY and the server log.

First I confirm the condition path really ran. The server log must contain "102:" followed by demo::kCharacter, ",0," and demo::kSignVariable. That proves the client asked for the sign's variable during page selection, not just that the server can answer. Next, for each fixed event (sign and well), I turn its cell into screen space with 16*cell - 8*case plus the 160/112 centre, the same offsets the hero check uses. I then look for a sprite with id 4 whose x equals that left and whose y equals top + 8. I take id 4 to be the event sprite kind and the +8 to be its y anchor. Both are probably right given how the dump reports sprites, but they still need checking against the sprite code. Matching exact coordinates pins the placement down more tightly than only checking that a sprite exists.

For the pictures, I check one pixel per event against its palette colour with the existing Near tolerance: the sign wood at offset 3,3 and the well water at 8,9. The edge case is a character standing over that pixel, since the hero or the walking villager can hide it. So I skip the colour check when a sprite with id 2, 5 or 6 covers the point, with a 4-pixel margin around its box measured up from its y. I skip only this pixel test and keep the placement check. Dropping the check entirely on overlap would be wrong, and failing the test would make it flaky.

The villager moves, so a fixed-cell check would be fragile. I only require that some sprite with id 5 exists, and I believe that is the moving-event kind. If an event's page selection broke (wrong page, hidden page, no sprite), one of these assertions fails, with the event's name in the message for the sign and the well. The separate refresh unit test covers the finer rules, such as reach and hidden pages losing their sprites.